Opening the title windows and the chart windows draws their large pictures the moment each window is built, and each window then keeps that drawn picture for as long as it exists. Loading several windows therefore costs drawing work up front, even for windows the user never looks at. The only check on this is a wall-clock test, which is fragile. I want these pictures drawn only when their windows actually paint. Each window should still show exactly what the picture functions draw at its holder's size, and a test should prove that pixel for pixel.

Today `buildTitleFace` calls `titlePicture` while it builds the face and hands the finished pixmap to the `PictureBox`. `ChartWindow` does the same with `chartPicture`, once for a picture box and once, four pixels smaller, for its `PicturePanel`. Every window built pays for a full drawing at construction and then stores the result. The converter's button motifs already go through `QPixmapCache` in a small helper of their own, but `programIcon` redraws all four sizes every time it is called. The only thing guarding load cost is the `AllSixWindowsLoadQuickly` test, which bounds elapsed time. That is a poor check, because it depends on the machine it runs on.

My plan is to give `PictureBox` and `PicturePanel` a drawing function instead of a pixmap. That function takes a size and is called from `paintEvent` with the size actually being painted. The panel passes its inside rectangle, inset by 2 on each side for the bevel. I considered caching the drawn pixmaps instead, but a cache keyed by window would still draw eagerly, and it would still hold memory nobody asked for. A deferred drawing keeps construction cheap, and because it follows the widget's real size it cannot go stale. `PictureBox` keeps its pixmap overload, and setting either kind clears the other. `PictureBox::picture()` returns what would be shown. I will lift the motif cache into a shared `cachedPicture` helper and use it for the program icon as well, since windows ask for that icon repeatedly. The elapsed-time test then goes away.

Drawing on demand makes small inefficiencies in the drawing code matter more. In `titlePicture` the hatch loop runs `d` up to `width + height`. Any line starting a pixel or more right of the picture cannot touch it, so the bound can be `width + 1` without changing a pixel. I will also end the painter explicitly before returning the pixmap, as the icon code already does, so nothing is still painting on it when it is copied out. Captures hold only values, the plate rectangle and small print, or a copy of the table, so a drawing never reaches back into a half-built window.

The test has to pin down that what a window shows equals what the functions draw at its holder's size. For Intro and About, I find `Picture1` and take the `SSPanel1` plate geometry from it. I hide the holder's children so only the holder's own pixels show, then grab and compare every pixel against `titlePicture` at the holder's size. For `frmDewPoint` I compare the picture box against `chartPicture(dewPointTable(), size)`. For `frmHeatIndex` and `frmWindChill` I grab the panel's rect inset by 2 and compare it with a chart drawn four pixels smaller.

Both images get converted to RGB32 before comparing, so format differences cannot cause false failures. A size mismatch should fail with its own message. A pixel mismatch should report the first differing coordinate. The title and panel cases each get a scoped trace naming the window.